A thread outside the worker pool waits on a single completion signal that it shares across all its calls. A call made from a signal handler while an outer call on the same thread is still waiting can therefore take the outer call's signal. Short maps also pay a full sleep and wake-up, and run back to back they find the workers already asleep. Callers have no way to run their own code while they wait. If that code forks, the child must not hang on a pool it no longer has. Handing a job to the pool should also not be able to throw.

Today `thread_lock_latch()` hands every non-worker thread one thread_local `LockLatch`. `wait_polling` blocks on it with `wait_and_reset` or `wait_and_reset_for` and re-arms it afterwards. That reuse is the flaw. If a signal handler starts a nested call while the outer call waits, both calls share the latch, and whichever wait runs first consumes `done_`, whichever job set it. I am giving each handed-in job its own latch on the caller's stack. The latch is set once and never reset. `set()` publishes `done_` with release ordering and only notifies when a waiter is `blocked_`. `probe()` reads `done_` without the mutex. After a true probe, `settle()` takes the mutex, so the latch cannot leave scope while `set()` still holds it.

With a lock-free probe, the caller can spin before it blocks. `wait_for_job` yields with `sched_yield` until the latch is set or `caller_spin` has passed, so a worker sharing the core still runs. On success it settles and returns. Otherwise it blocks in `poll_interval` slices. The old split that skipped polling when `cancel.polls()` was false goes away. Every slice now runs the caller's `while_waiting` hook and then `cancel.poll()`.

The hook can fork. A child of fork keeps only the forking thread, so it must neither wait for the latch nor touch its mutex, which a parent worker may have held. The existing `pthread_atfork` child handler already rebuilds the pool. I am adding a process-wide counter that it bumps with relaxed ordering, which is enough because the child has one thread at that point. The caller records `fork_count()` before it starts waiting and checks it after the hook and after the cancel poll. If the count changed, it throws `PoolLostToFork`, and that exception is rethrown untouched. For any other exception, including forced unwinding, the old behaviour stays: wait until the job is done before rethrowing, because the job refers to the caller's stack. That final wait happens only when no fork occurred. It now loops on `wait_for`, since the blocking wait without a timeout is gone.

On the worker side, `wait_until` goes from finding no work straight into its yield rounds and then to sleep. Back-to-back calls, such as the calls of a fit, therefore keep waking sleepers. After running a job, on start and after each wake-up, a worker now sets `awake_until` to now plus `stay_awake`. While `idle_rounds` is zero and that deadline has not passed, it only yields and keeps looking. After that the existing yield rounds and sleep follow as before. Because the window is bounded, an idle pool still ends up asleep and costs no CPU.

`inject` pushed onto a `std::deque`, which can allocate and throw at a point where the caller's job is already committed. I am replacing the deque with an intrusive FIFO linked through a new `Job::next`, with head and tail guarded by `injected_mutex_`, so `inject` becomes noexcept. `pop_injected` unlinks from the head and clears the tail when the queue empties. `StackJob` must initialise `next`. The header loses `<deque>` and gains the new declarations. `run_pair` and the map code have to pass the `WhileWaiting` callback through.

Tests should cover several cases. A nested call from a signal handler during an outer wait should see both calls complete with their own results. A fork inside `while_waiting` should make the child's call end in `PoolLostToFork` while the parent's call completes normally. A cancel request should still be acted on within polling. Injected jobs should come out oldest first. A short map should finish through the spin path, and a long one through blocking.